On the parties form, the state is a free-text field. Users type things like "Tamilnadu" that match no known state, and the GSTIN is accepted no matter which state it was issued in. A GSTIN whose state code disagrees with the party's state makes every local sale to that party bill as inter-state. When the company's tax regime keeps a list of states, the party's state should be picked from that list, as the setup screen already does. Under Indian GST, the form should refuse a GSTIN that doesn't match the chosen state. A state stored earlier outside the list should still show as stored, but the party cannot be saved again until a listed state is chosen.

Today the panel builds m_state as a plain DenseField set to type in capitals and starts it from parties::newPartyState. It sits in fields() with the others, so validate() and loadTexts() treat it like any text field. The GSTIN DenseField has no check beyond capitals and monospace. The panel also has no idea of the company's regime. PartiesScreen reads the company's state and decimal places, but not its tax_regime.

I want a dedicated PartyStateField. Under a listed regime it shows a drop-down; otherwise it stays typed. It needs to know the regime, so I'm adding setRegime to the panel. setRegime stores the regime in m_regime and passes it on to the state field. PartiesScreen reads tax_regime in loadCompanySettings and calls setRegime before clearTexts. It falls back to INDIAN_GST when the profile names no regime, which is how the postings read it. The state lists now live in the domain's states namespace instead of setup, so the setup step and the party form share one source. The GSTIN field gets a validator lambda that calls parties::gstinCheck with the current m_state->text() and m_regime. Under Indian GST that defers to states::gstinStateRefusal, the same rule the setup tax-ID field now applies. Under any other regime it returns nothing.

Since m_state is no longer a DenseField, it drops out of fields(). It then has to be validated and cleared separately. validate() must evaluate m_state->validate() as well as the loop, not skip it once passed is false, so that every error still shows at once. loadTexts clears its error after the others. The stored-but-unlisted case matters most. A party saved as 'Tamilnadu' before the list existed must display that text rather than silently snapping to a listed state. stateCheck then refuses it with "Choose the state from the list." until the user picks one.

Tests should pin down the following. A new party's state is a combo with 36 entries under Indian GST. A legacy unlisted state shows as stored and blocks saving. A GSTIN that doesn't match the state is refused. The existing create test now has to choose KERALA and use a 32-prefixed GSTIN, because the old 33 prefix no longer agrees with Kerala.